Clicking Preferences on the toolbar, or Setting in the tray, opens the modal settings window while that click is still being handled. So the click's handling lasts as long as the window stays open. The window should open only once the click has finished, and it should still land on the page that matches where it was opened from.

Right now the toolbar branch in Notify calls OpenSettings(1) directly, and the Settings() override used by the tray calls OpenSettings(0). OpenSettings runs a modal window, so the click or tray handler doesn't return until that window closes. Anything unwinding on that stack stays pending until then, including whatever nested dispatch the modal loop does. I'd rather defer the opening than try to make every caller tolerate a long-running handler. The frame already posts itself application-range messages, kMsgWorkerDone and kMsgCopyStartPath, and handles them in HandleCustomMessage. So I'll add one more in the WM_APP range, 0x8000 + 3, with wParam giving the origin: 1 for toolbar, 0 for tray. The handler maps that back to OpenSettings(wParam == 1 ? 1 : 0), so any stray value falls to the tray page.

The tests have to change too. Clicking PREFERENCESBTN or calling frame->Settings() now only queues the request. Each of those tests needs a backend->Pump() before checking the page or the modal hooks, and that includes the nested tray calls made inside the open window. The toolbar test should also pin down that page is still -1 right after the click and becomes 1 after the pump.